The listing's last line calls an image "valid" from its node count, size and problem count alone. It says nothing when the image could not be read to its end, or when it differs from the --against inputs. It should say when the image was read only partly, and with --against it should say how many places differ from the inputs and how many inputs could not be read. The summary should agree with what the JSON document and the exit status report.

Today summary_line takes a node count, the image size and a problem count. It prints "N nodes, S bytes, valid" when there are no problems and "N nodes, S bytes, P problems" otherwise. Nothing in those arguments says whether the stream ended early, so a truncated image with no problems found so far would be called valid. The --against results never reach the line. The JSON side is gaining "complete" and "matches_inputs" fields, so I want one verdict that both outputs read. That means summary_line takes the RunVerdict instead of loose counts. Adding more parameters would only drift from what the JSON prints.

When the image is incomplete, the size is not known, so the line says "N nodes read". It adds the problem count when there is one and never says "valid". It ends with "the image could not be read to its end". With --against, the difference count and the unread-input count are each added only when they are nonzero. The listing also becomes a ReportForm, LISTING_REPORT, next to JSON_REPORT, so the driver picks one form and stops branching. The header comment has to spell out these shapes.

Tests should pin down four things. A complete clean image must still print "valid". An incomplete image with zero problems must not print "valid". Singular and plural must be right for "place" and "input". Neither --against clause may appear without --against.